The test that checks the command-line `convert` produces the same bytes as the interactive dialogue keeps its own hand-written table of output kinds and their menu answers. It also hard-codes which kinds ask for a head style ("restart") and which need a point file ("interp"). The other dialogue tests use a separate enum of menu answers. When the program's set of kinds changes, these copies can silently drift. I want the tests to get the menu kinds, their answers and their extra questions from the application's own kind definitions, so they follow it automatically.

Today the comparison test builds `kKinds`, a fixed array pairing six names with `MenuAnswer` enum values, and loops over it. For each kind and each of three selections it runs the dialogue through `DialogueAnswers::Conversion(k.menu, ...)`. It then runs `convert --to <name>` through a `Convert` helper. That helper adds `--head total` when the name equals "restart" and `--points P.DAT` when it equals "interp". So the list of kinds, the menu number of each kind, and the knowledge of which kind asks which follow-up question are all copied inside the tests, apart from the app.

The dialogue support is moving to string kind names resolved through the app's kind table. That is `KindOfName("convert", ...)` and `OutputKinds()`, where an entry is on the menu when `menuAnswer` is non-zero. `AsksHeadStyle` and `AsksPointFile` take a name and ask the kind whether it `Takes(kTakesHead)` or `Takes(kNeedsPoints)`. A new `MenuKinds()` lists the menu kinds. With those available, this test should iterate `MenuKinds()` and pass the name straight to `Conversion`. `Convert` should take a `string_view` and use the same two predicates, so the dialogue answers and the command line make the same decision about head and points. I could keep a local list of names with fewer edits. But that keeps the drift I want gone: a new menu kind would go untested, and the string comparisons could disagree with the predicates.

The edge case to watch is a name that is not on the menu. `MenuKind` throws `invalid_argument` for it, which is right for a test typo. `MenuKinds()` only yields names with a menu answer, so the loop cannot hit that case. Every other caller that passed `MenuAnswer::kTecplot` and similar values must switch to "tecplot" and the other names. Probably the `MenuAnswer` enum can be dropped once nothing else uses it; that still needs a check.

The test itself keeps pinning down byte-for-byte equality between dialogue output and command output. It also still requires that the command's stderr and stdout are empty for every menu kind and for the all, last and single-step selections.